Opening an existing data file today always writes to it right away: the lock against other processes is taken by rewriting a header value. A file is therefore touched before anyone knows whether it is sound, and a damaged file gets written at opening. We want a way to open a file without writing anything to it. Its structure should be checked in the background while the program shows its first screen and goes on reading, and only a sound file should be locked and written, at the moment of its first write. A damaged file should never be written at all.

Right now Connection::open reads user_version and then executes "PRAGMA user_version = <same value>". That is a write, and the write is what takes the lock, so every opening modifies the file. checkIntegrity runs the quick check, but only when the caller asks for it, and by then the file has already been written. A file found damaged does block further writes, because Query::next throws damagedError for a statement that is not read-only when m_damaged is set. Nothing, though, checks a file before its first write.

I'll add a LockAt option to open, with Open as the default so existing callers behave the same. With FirstWrite, open skips the header rewrite, sets m_checkPending and keeps the key in m_checkKey. startIntegrityCheck opens a second connection, read-only and full-mutex, on the same path, with the same key and cell_size_check on. It runs PRAGMA quick_check(1) on a std::thread and calls an optional callback when the check ends. On Linux the thread is lowered in priority so the user's work comes first. I chose a separate connection rather than running the check on the main one because the main connection has to keep serving reads for the first screen. If the second connection fails to open, the first write simply checks the file itself.

Every path that can write has to route through beforeWrite. That covers Query::next for non-read-only statements, execScript and beginLevel, the last two only at depth 0. The lock is taken outside any transaction so that it stays once a transaction rolls back. prepareFirstWrite joins the thread and takes its result, or runs the check inline if there was no thread. On a bad result it marks the file damaged and throws the Spanish damaged message; if another process holds the file it throws DataError. Otherwise it takes the lock and clears the pending flag. close must call stopIntegrityCheck first: interrupt the second connection, join the thread, close it, and reset both the pending flag and the key. Otherwise a thread could outlive the connection. IntegrityCheck stays an opaque struct declared in the header and defined elsewhere, and the header holds the unique_ptr to it.

The test should cover plain and encrypted files, sound and damaged, checked both in the background and by the first write. It should damage the table's page directly. Opening and a SELECT must leave the bytes unchanged. For a damaged file, an INSERT must throw the exact damaged message with the native path, isDamaged must be true, a Transaction must throw, and the bytes must still be unchanged after close. For a sound file, the write must succeed and the file must then be locked against a second process.